A program can define a window-message hook named "VNT_WIN32_MSG", but the window procedure never calls it, so the hook never runs. Every window message should first run the program's hook by that name when the program defines one, before the message's own handling. When the program has no such hook, messages should behave exactly as they do today.

Today handleWindowEvent switches straight on the event kind. Focus loss pauses unless the debug flag is set, focus gain resumes, close ends the program in order, typed characters go to the input queue, and size changes reach the 2-D context. Nothing gives the program a look at the message. The callbacks service can call a routine by name, and I'll use CallByName with a static RtString "VNT_WIN32_MSG" at the top of handleWindowEvent, before the switch. The hook has to run first for every message kind, so putting it once ahead of the switch is simpler than calling it in each case. Going by name means a program without the hook costs nothing. I'm relying on CallByName skipping a missing name without complaint, which is worth a quick check. The header comment and the file's dependency note need updating too.

For the test, I'll swap namedRoutineTable for a table that holds a counting routine, send a KeyDown Enter, and then restore the table. The hook should run exactly once. Inside the hook, typedChars should still be empty, which proves the hook ran before the message's own handling. Afterwards the queue should drain to "\r", showing the normal handling still happens.